Static models and animated meshes each carry their own copy of the same per-part drawing code: applying the material and setting the model, view and projection matrices, plus copy-on-write handling when a shader program or texture is swapped. The copies can drift apart. I want one shared implementation, so a fix or new uniform lands everywhere at once and behaviour stays identical.

Right now Model::draw and AnimatedModel::draw each call part.material->apply, take the material's program, and set "MVP", "MV", "M" and "V" from state.view and state.projection. Model, through a private static helper, and AnimatedMesh, through a file-local helper in an anonymous namespace, each have their own makeMaterialPrivate. It copies a material whose use_count is not 1. Both classes also repeat the same loops in setShaderProgram and setTexture, and the shader loop marks attributesDirty. Since every caller works on MeshPart, the natural home is MeshPart itself. I'll add a member that applies the material, sets the four matrices and returns the program, which is now current. AnimatedModel still needs that program to look up "bones[0]". I'll also add two static functions that take the parts vector and hold the copy-on-write loops, keeping makeMaterialPrivate file-local. I prefer this to a shared base class, because Model and AnimatedMesh live in different namespaces and have otherwise different shapes.

The header then needs forward declarations for RenderState, Texture and UniformSet, plus includes for glm::mat4, string and vector. One edge case: parts without a material are still skipped, and applyMaterial is only called on drawable() parts. One small cost is that modelView is now computed once per part, not once per draw. Tests should pin down that changing the texture on one instance leaves a cached mesh's shared material untouched. They should also check that a program swap sets attributesDirty.